The tone editor cannot open the Drawbar, Piano, Melody or LayerTone categories. Naming one on the command line is refused. When a page asks for one of these sets through "other editor required", the editor only logs "No Editor Window". The page widgets for these four categories exist, so they should get editor windows the same way Tone, Drum, Spec and the other categories do.

Today `categoriesWithPage()` lists seven categories: Tone, Drum, Dsp, Patch, Synth, Sampling and Spec. `makePage()` has a case for each of them and returns nullptr for anything else. The command-line parsing and the otherEditorRequired handling probably decide whether a window can exist from this list and this factory. That would explain why "Piano" is rejected and why a request for Melody ends in the "No Editor Window" log line. The four page classes already exist, so the missing piece is the registration. I include their headers, add the four categories to `categoriesWithPage()`, and add one `make_unique` case for each in `makePage()`. Keeping both the list and the switch in one file means the two stay in step, and I don't have to special-case anything in the callers.

Some tests assume these categories have no page, so they need to move. The command-line test should now accept "piano" and "Drawbar" in any letter case and keep their order. WaveData becomes the example that is still refused, and also the example for the logged no-window request. Each new page should also get a stand-alone test that builds it the way its window does: a locked container, data, lists, initialize, then unlock. That test should also check the page's copy entries.